In the delimited-file wizard dialog, two actions change the project but cannot be undone: creating field rows from the sample's header line, and applying the delimiter options as global settings. Both should be undoable from the editor's Edit menu. Each should be one named step, so an accidental click can be taken back like any other edit.

Today TForm7 holds a FieldList reference and a TForm3 pointer and writes to them directly. SpeedButton1Click appends one row per preview column through fields_.Append. SpeedButton3Click builds a ProjectSettings and calls settings_->SetSettings. Neither change reaches the project's undo stack, so the window's modified state and the Undo action never hear of them. The dialog needs its own reference to ProjectUndoStack, passed into the constructor and kept as undo_, the way TForm6 is getting one. A bare forward declaration of ProjectUndoStack is enough in the header.

For the header rows I group the per-column AddFieldRowCommand pushes under one UndoStep named "Create Fields", so that many columns undo as a single step. For the settings I take a snapshot before and after and push a SettingsCommand only when they differ, which avoids an empty undo step. I also refuse, with a warning, any setting or data-file path the configuration file cannot store, before anything changes. Every caller that constructs TForm7 must now pass the stack. Tests should check three things: undoing "Create Fields" removes all the added rows at once; undoing "Set as Global" restores the earlier settings; and applying unchanged settings pushes nothing.